The workbench's free functions follow two naming styles. Memo commands such as ShowMemo, SaveMemo, CloseMemoIfOpen and FollowDocumentInMemo, along with several report and export commands, start with a capital letter, while their neighbours start lower-case. All of these should use lower camel case so the API reads consistently and callers don't have to guess the spelling.

The memo module declares and defines ShowMemo, SaveMemo, CloseMemoIfOpen and FollowDocumentInMemo in upper camel case, but onMemoEdited, onMemoCloseRequest, offerMemo and writeMemo in lower camel case. The command dispatcher has the same split, for example ShowRankingRobustness, ReportToPdf and ExportCsv next to makeNextPhase. I'm renaming the capitalised memo entry points to lower camel case. That means updating the header, the definitions, the internal calls (settleTypedMemo calls SaveMemo, and ShowMemo calls FollowDocumentInMemo), the memo tests, runCommand, and the Qt main window.

The Qt side has a catch. MainWindow already has a private member called showMemo() that builds or updates the memo window when refresh sees kRefreshMemo. If the free function becomes showMemo as well, code inside MainWindow that calls the free function would find the member instead through name hiding, and since the member takes no arguments, the call would not build. So I'm renaming the member to showMemoWindow in both the class declaration and refresh. The Save button lambda then calls the free saveMemo(*bench_). Behaviour doesn't change. The existing memo tests, switched to the new names, should still pass, and the build has to find no remaining uses of the old names, including in the other command files.